Scanning video packets for keyframe start codes costs more than it should, because the search advances a single byte at a time through every PES payload. The segmenter should find keyframes noticeably faster. It must still detect an IDR start code at any byte offset in the payload, and it must not report matches that are not real.

Today `scanForKeyframe` peeks 32 bits. If the masked value is not `IDR_START_CODE`, it skips 8 bits and tries again, so it tests every byte offset. A 00 00 01 prefix that begins one or two bytes further on needs the third byte of the current window to be zero. So when `next & 0xFF00` is nonzero, the next two offsets cannot match, and I can skip 24 bits instead of 8. That should make the search about three times faster on typical payloads. When the third byte is zero, I keep the single-byte step. I prefer this to a full Boyer–Moore style search because it adds one test to the existing loop and leaves the `remaining() >= 32` bound and the PTS handling as they are.

The risk is an off-by-one skip that jumps over a real start code. It would probably only show up when zeros and ones sit next to each other. The test builds a payload from a repeating run of near misses: runs of zeros, stray 01 and 02 bytes, and partial prefixes. First it checks that this background alone gives no keyframe. Then it writes 00 00 01 45 at every offset from the payload cursor up to `PACKET_SIZE - 4` and expects each one to be found. This covers a start code at the very end of the packet and every alignment against the skip.